The two protocol benchmark programs each carry their own copy of a raw pseudo-terminal peer and of the reporter that prints protocol time beside its raw reference. The copies have already drifted apart. The exchange benchmark's reporter assumes every run is timed in nanoseconds and matches runs by loose name prefix. Its peer never checks whether opening the pseudo-terminal worked. I want both programs to share one peer and one ratio report. That report should be correct whatever time unit a benchmark uses and should carry readable channel labels, so the overhead figures agree between the two programs.

The exchange benchmark defines a `RawPtyPeer` that opens a pseudo-terminal master, grants and unlocks it, and holds the slave open in raw mode. A thread polls the master and writes `kReplyBytes` of zeros for every `kCommandBytes` it reads. Its `RatioReporter` stores `GetAdjustedRealTime()` per run name. In `Finalize` it looks up "<channel>Protocol" and "<channel>Raw" by prefix, divides by 1000 and prints the result as microseconds. The update and heartbeat benchmark has a `ScriptedPtyPeer` that does the same thing over a cycling list of `Step`s. It also has its own reporter. This is two copies of the same idea, and they are already diverging.

The copies have real problems beyond duplication. `GetAdjustedRealTime()` returns the time in the run's own unit, so dividing by 1000 is only right when that unit is nanoseconds. Any benchmark set to another unit would print nonsense ratios or nonsense absolute figures. Prefix matching with `rfind(prefix, 0)` would also pick up any run whose name merely starts with the same text. Neither peer checks `posix_openpt`, `grantpt` or `unlockpt`. If any of those fails, it goes on to `ptsname` on a bad descriptor, and its destructor closes descriptors that were never opened.

I'll move one `ScriptedPtyPeer`, the `Step` type, a `RatioReporter` and a small `RunWithRatios` entry point into a shared support source under `tarvex::bench`. The exchange benchmark's raw peer then becomes a one-step script, `{kCommandBytes, kReplyBytes}`. That behaves just like the old loop, because with a single step the index always wraps back to zero. I considered keeping the small single-purpose peer here and sharing only the reporter. But the scripted peer already covers the single-exchange case, and a second class would just keep the drift going. The shared peer's buffers are larger than the old 256-byte input, which does no harm for 20-in, 32-out.

The shared reporter stores each run's time converted to seconds by dividing by `GetTimeUnitMultiplier(run.time_unit)`. It prints by multiplying by 1e6, so the unit no longer matters. Lookup matches the exact run name, or the name followed by "/", which covers argument suffixes without catching unrelated names. Rows become explicit triples of label, measured name and reference name. So the heading and labels such as "pseudo-terminal" and "UDP loopback" are supplied by each program rather than derived from channel names. A row is skipped when either side is missing or errored, as before. The peer constructor returns early if `posix_openpt`, `grantpt` or `unlockpt` fails. The destructor joins only a joinable thread and closes only non-negative descriptors. In that case `Path()` is empty, `OpenSerialDevice` presumably fails, and `PtyRaw` reports "cannot open the pseudo-terminal" rather than hanging.

In this file I drop the includes only the removed classes used: fcntl, poll, termios, unistd, map, string and cstdio. I keep atomic, thread and deque, since the UDP and in-process benchmarks probably still need them, though that needs a check. `main` reduces to one `RunWithRatios` call. The other benchmark needs the same treatment, importing `Step` and `ScriptedPtyPeer` from the shared namespace. The build files must compile the new source into both benchmark targets, and I still need to look at how those targets are declared.

To verify, I'll run each benchmark program and confirm that every channel prints one ratio line with its label. I'll also check that the microsecond figures agree with the console's own times, including for any benchmark using a non-nanosecond unit. If pseudo-terminals are unavailable, the Pty runs should be skipped with an error and their row left out, not crash. Running the exchange benchmark with a `--benchmark_filter` that excludes the raw runs should omit those rows cleanly.